In LinkRun, the call that shows the docked panel passes the bare number 5 to ShowWindow. A reader has to know the Windows show-command values to see that this means "show". The value should have a clear name so the intent is plain, and the behaviour should stay exactly the same.

LinkRun docks the dialog into the function panel with CreateInFunctionPnl, titled kPanelTitle. It then calls dialog.ShowWindow(5) before entering its loop, which breaks when dialog_done is set. The 5 is SW_SHOW. That value is fixed, so nothing is broken. The problem is only that the call is opaque. I could include the Windows header and use SW_SHOW directly, but this file probably has to build on the non-Windows side too. Pulling in windows.h for one constant is not worth it. Instead I'll add a file-local constexpr int kShowWindow = 5 in the anonymous namespace, next to kPanelTitle and kZeroRow, with a comment saying it is SW_SHOW. The call site then uses the name.

The value passed stays 5, so runtime behaviour does not change and no new test is needed. Any existing test that checks the panel becomes visible after a run still applies. I should also look for other bare 5s passed to ShowWindow elsewhere in the project.